The SQLite register cannot tell its callers why a write failed, so everything comes back as a bare error string. A user who opens a register on a read-only share, a disk that fills up, or a file another connection is holding gets no typed reason to act on. Two people editing the same stone can also overwrite each other silently. The register should report Busy, ReadOnly and DiskFull distinctly. It should open read-only files for reading, and a stale edit should be caught rather than lost. Layout upgrades should follow the shared schema steps instead of each engine's own.

Today SqliteRegisterEngine carries its layout and its five-second busy wait as static constants, and open(path) creates the tables itself through createTables. Every failure goes into m_error via SqliteRegisterSearch::errorText and nothing else. updateStone(id, stone) writes whatever it is given, so a second writer simply wins. The engine interface now asks for problem(), isReadOnly(), a versioned updateStone, stepForm and runStatement. This class has to follow, and the tests already check that a stale edit, a refused write and a held lock come back as distinct problems.

For the failure kind I mean to add a private failed(QSqlError) that sets both m_error and m_problem. It maps SQLite's primary result code: busy and locked become Busy, readonly becomes ReadOnly, full becomes DiskFull, and everything else is Failed. exec and the other error paths call failed, so the two fields can never disagree. I considered guessing the kind from the message text, but that would be fragile. The native code is already available, and masking it to the low byte also covers extended codes.

The layout moves out of the engine. RegisterSchema owns the steps and RegisterFactory applies them. The engine only answers stepForm(step) with its own dialect, which is firstStep() for step 1 (in SqliteRegisterForms.cpp) and nothing for later steps, and it runs single statements through runStatement. That is why the static layout constant and createTables go away here. The NOCASE and UNIQUE column types probably move with the first step's statements. open takes an Options struct holding busyWaitMs (default 5000) and readOnly. The wait becomes m_busyWaitMs, and execWaiting's deadline uses it, so tests can make the held-lock case fail fast. A file that cannot be written opens read-only rather than failing, and isReadOnly reports that.

updateStone gains fromVersion. It should write only while the stored version still matches, and when the row has moved on it returns false with error() empty, per the interface comment. columnNames now also includes version, so reads carry it back. Edge cases: a stale edit has to be told apart from a real failure, and attaching a file must not bump the version. There is a test for exactly that case. The tests should pin down the problem kind on a read-only open (reads still work), on a busy writer, and on a stale edit.